When an RTF table is read, every cell border is folded into a single width for the whole table. A cell with a thicker left side, or one with no top or bottom border, comes in looking like every other cell. A borderless table with one boxed cell loses the box. Borders the row itself declares for the table are not told apart from the cells' borders either. Imported tables should keep each cell's own side borders wherever they differ from the table's, so documents look as they were written and survive a round trip.

Today `RowDefinition::cellBorderSide()` takes no side. It opens a border, giving `borderTwips` a default width when it is 0, and `borderWidth` and `noBorder` then overwrite one shared `borderTwips`. Whatever width the last cell border word in the row gives becomes the table's border in `setTableFormat`, which sets the table's border and style from `definition.borderTwips`. Which side of which cell a border belonged to is thrown away. That is the cause: the data model has no place to hold per-cell, per-side widths. Row-level border words probably go through `otherBorderSide`, so the table ignores them.

I'll give `RowDefinition` a `Side` enum ordered Left, Top, Right, Bottom, and a four-int `Borders` array on each `Cell`. `cellBorderSide(Side)` records the open side and sets a default width for it in a pending array. `borderWidth` and `noBorder` then refine that side, and `addCellBoundary` moves the pending borders into the cell it closes and resets them. I keep updating `borderTwips` as before, so that existing behaviour stays intact.

The row's own border needs separate tracking. I'll add `rowBorderSide()` and a `rowBorderTwips` that is -1 when the row names none. In `setTableFormat` the table's border becomes the row border if one was given, and otherwise the cells' combined `borderTwips` as before. I remember that value in `m_borderTwips`. The parser still has to be checked so that cell side words pass their side and the trbrdr words call `rowBorderSide`.

I also considered writing a cell format onto every described cell. I won't, because uniform tables would gain redundant formats and their output would change for nothing. Instead, `applyCellBorders` runs on `close`, after merges and column widths. It skips any cell whose four sides all equal the table border. For the others it sets all four sides explicitly, each with a width and a style. It sets all four probably because the cell's look then doesn't depend on how Qt mixes a partly set cell format with the table border.

Widths go through `units::twipsToPixels` with a floor of one pixel, as the table border already does, and a zero width gets `BorderStyle_None`. `CellRecord` gains `bordersKnown` and `borders`. Cells beyond what the definition describes stay unknown and are left alone, so their look is unchanged. The record's row and first column might not match the cell's top-left position once cells are merged. In that case `cellAt` hands back a cell whose `row()` or `column()` differs, and I skip it rather than restyle the wrong cell. `m_borderTwips` comes from the format-setting call, so the comparison is probably against the first row's border.

A round-trip test should cover two cases. The first is a bordered two-column table in which one cell has left 2, top 0, right 1 and bottom 0, and these must survive. The second is a table with no border where one cell is boxed on all four sides at width 1. Together they check that cells matching the table border get no own format, and that side widths and their none styles come back in the right order.